The test fake for the nonlinear solve service can refuse a step only when dt is too small. Tests of step recovery also need it to refuse steps that are too large, so that retry and step-shrinking behaviour can be exercised.

The fake wraps a real NonlinearSolveService and records every call's t, dt and the circuit's busy state. It returns a MaxIterationsReached result with the message "refused" when dt is below refuse_below, and otherwise passes the call on. That is enough to force failures on tiny steps. It cannot model a solver that diverges on big steps and only converges once the step has been cut. Other changes around recovery, such as the attempt limit derived from max_step_retries and edge-aware PWM levels, probably want tests of exactly that.

I am adding a public refuse_above threshold next to refuse_below and widening the refusal check to dt below refuse_below or dt above refuse_above. Its default is positive infinity, which needs the limits header, so no existing test changes behaviour. Both bounds are strict, so a dt exactly on either threshold is still solved. A test should set refuse_above, then check from the recorded calls that large attempts were refused and that a later, smaller dt got through.